Two of the translation UI tests, the German properties/drive-page test and the large-German-text layout test, each contain the same block of setup code. It writes a 64 KiB scratch image filled with one repeated byte, which holds no volume, and it defines a lambda that clicks a given child drive in the drive tree. Keeping two copies in step is error-prone, and any new test needing a "not ready" drive would add a third. The tests should share this setup once, and what they check must stay exactly the same.

Right now germanPropertiesAndDrivePage and largeGermanTextIsNeitherCutNorOverlapping both build a path "noise.img" inside a QTemporaryDir. Each opens a QFile for writing and checks with QVERIFY that a 65,536-byte array of '\x5A' was fully written. Each then closes the file and passes it to platform::imageDriveItem next to the real image. Both tests also define a local lambda. It takes the top-level item's child at an index, scrolls it into view, and sends a left click to the centre of its visual rect on the tree viewport. The two copies match line for line. That duplication is the only issue here. Behaviour is fine.

I'll pull both into free functions in the file's anonymous namespace, beside cutOrOverlapping. The awkward part is the image writer. QVERIFY only works inside a function returning void, because it returns from the current function. A helper that uses it would return early without stopping the calling test as intended. So the helper reports failure through its return value: an empty QString when the open or the write fails, otherwise the path. Each test then does a single QVERIFY that the result is not empty. The function returns before the explicit close, but the QFile destructor closes and flushes the file, so the data is on disk before RecoveryWindow reads it. The helper takes the QTemporaryDir by const reference so the caller keeps ownership and the directory's lifetime. That matters, because the path must stay valid for the whole test.

For clicking, I'll write clickDrive taking a QTreeWidget& and a child index. I considered replacing every call site, but each test calls click(n) many times. A one-line lambda that forwards to clickDrive(*tree, child) keeps those call sites untouched and keeps the change small. It is the same thing the old lambda did, now delegated.

Edge cases carry over as before. If topLevelItem(0) or the requested child is missing, the helper dereferences null just like the old lambda did, and I'm not changing that here. The write check keeps its exact-size comparison against 65,536, and the byte value stays 0x5A, so the image still holds no volume and the window still shows the not-ready state.

No other code needs to change, assuming QFile, QTemporaryDir and QTest are already included in this file, which they probably are since the tests already use them. Verification comes from the existing tests. The German test still has to show "NICHT BEREIT" in valueLabel(4) after click(1). The large-font test still has to report no cut or overlapping text on the "not ready" page. If both pass unchanged, the refactor kept behaviour intact.